The test helper that runs the built vexilo can only pass it standard input. Tests cannot choose its working directory, add or override environment variables, or cap the size of files it writes. That leaves behaviour depending on those conditions untested, such as relative paths, configuration read from the environment, or a full disk.

Right now runProgram sets up pipes, forks, moves them onto descriptors 0–2, and calls execl. The child inherits the test's directory, its environment and its limits. I want to add an options parameter that defaults to empty, so existing callers compile unchanged. It covers working directory, extra "NAME=value" entries and a file size limit applied the way `ulimit -f` sets it. The test may have threads, so the child should only make async-signal-safe calls. For that reason I build the merged environment and the argv array before the fork, and the child only calls dup2, chdir, setrlimit, signal, execve and _exit.

A given variable replaces the inherited one of the same name. I match on the name plus "=" so that FOOBAR does not also shadow FOO. If chdir fails the child exits with 126, which keeps it apart from 127 for a failed exec. The program also needs SIGPIPE reset to default, so a write to a closed pipe behaves as it would under a shell. Tests should check that an override wins over the inherited value, that the working directory takes effect, and that an exceeded size limit stops the program.